Choosing the blend weight for two unequal probabilities always goes through the general estimated path. That path is built for blends anywhere in the estimate's domain, so it pays per-candidate overhead even in the common case where the two probabilities are close enough that every blend sits comfortably inside that domain. I want this case to be faster. The chosen weight and the rounded costs written back must stay exactly what the literal reference gives, and that must hold for all inputs, including pairs of probabilities near and beyond the ratio where the faster treatment stops being valid.

Right now select_weight handles exactly equal blends through select_equal_blends with a single log, and sends every other pair to select_estimated, which ends in settle_selection. From the comment I am about to write, the estimated path probably has to mask lanes and bound each blend's reciprocal separately, because a blend can land near the edge of the estimate's domain. When a and b are within a known ratio of each other, none of that applies. Every blend is well inside the domain, and the reciprocal of the smaller probability bounds 1 / x~_i for all of them at once. That gives one scalar error floor, known_blends_error_floor(fa, fb), in place of per-lane work.

So I am adding select_known_blends as a fast path that either settles the whole selection in registers or reports failure and leaves costs untouched. It builds every blend as a plus index times (b − a) times kCandidateStep, runs ln_estimate_lanes across all kVectors vectors, and forms each candidate cost as decay times the old cost minus the estimate. The interval around each cost is kCostSlack times (|c| + |l|) plus the floor. If the float roundings of lo and hi differ in any lane, the rounded cost is not determined and I give up. Next I take the minimum upper bound h, and it has to be below kInitialBestCost. Every lane whose lower bound is at or below h is a possible winner, and I accept only when exactly one such contender exists. That is the only point where I store the rounded costs and set weight from the contender's index.

I prefer this to adding another branch inside select_estimated. A separate all-or-nothing attempt keeps the general path unchanged as the exact fallback. Because nothing is written until everything is decided, falling back always starts from the original costs. Ties, near-ties, undecided roundings and a minimum that is not below the initial best all go to select_estimated, so every question of correctness comes down to whether the error bound is sound.

There are some structural assumptions to check. The contender mask is a 64-bit word shifted by 8·j, so kCandidates must fit in it. The pairwise min reduction halves kVectors each step, so it assumes a power of two. kCandidateIndices is read with an aligned load, while costs uses unaligned loads and stores. blends_within_ratio and the floor helper have to exist with a ratio and a floor that match the error analysis. select_weight calls the new path only after the equal-blend check.

The test in SelectWeightMatchesLiteral needs to cover the ratio boundary in both directions. That means a at 2^-42 of b, b at 2^-42 and 2^-41 of a, and b at 2^-43 of a past the limit, alongside the existing 2^-30 case. This checks that the fast path and the fallback both agree with the literal selection.